The GUI test files don't follow the project's formatting style. Trailing comments have three spaces before the `//` instead of two. One-statement `SetUp` overrides are spread over three lines. Some calls and loops run past the column limit. A stray extra blank line sits at the end of one test. The wizard, settings dialog, song store and playback test files should be brought into line with the formatter. Running it over the tree should then produce no changes, and later diffs should show only real edits.

The test fixtures (Wizard, SettingsDialog, SongStoreWindow, PlaybackWindow) all write `SetUp` as a three-line body that holds only `ASSERT_TRUE(home.isValid())`. Trailing comments such as "// the test gives up", "// no family yet" and "// the file trims values" have three spaces before them. The project's formatter wants two spaces and is probably set to allow short functions and one-statement blocks on a single line. It also breaks lines that are too long. These include the long `EXPECT_EQ` calls on `IniFile::ReadValue`, the `AddMusicBoxItem` call, and the `for` loop in `Rows`. It also re-indents the lambda inside `SetEntries` in the playback fixture.

I'll run the formatter over these files and not hand-edit them. Hand edits would drift from what the tool produces, and the next formatting run would just churn them again. Where it collapses `if (c.result) { EXPECT_EQ(...) }` onto one line, or aligns the struct-member comments in the `FontSizes` and `ResetButtonsResetTheirTab` cases, I'll take its output rather than argue with the config. Comment text, string literals, and the Japanese keys and values must come through byte for byte. That matters most for literals like "ABCDEFG" and "A S D F G H J W E T Y U", which sit inside wrapped calls.

Nothing should change in behaviour. Every assertion, its `<<` message and its order stay the same, and so do the `Rejected` fallback in the wizard helper and the fixture members. To check, I'll build the tests and run them unchanged, then rerun the formatter to confirm it has nothing left to do. That second step is the real proof the files now match the style.